The engine runs frames as fast as it can and has no way to wait out real time. Scripts, and the player's fps setting, need a frame rate cap that sleeps between frames. Tests drive the clock by hand, so they must never block on real waiting.

Today Clock only answers "what time is it": Now() calls a test-supplied source with its context, or SDL_GetTicks when there is none. A frame limit has to sleep for the rest of a frame's slot, and that sleep has to go through the same seam as the ticks. Otherwise a test with a hand-driven clock would call SDL_Delay and stall for real milliseconds on a clock that never moves. I am adding a sleep hook beside source. It shares the one context pointer, so a test can advance its fake time inside the sleep.

The edge case is a null sleep. It falls back to SDL_Delay only while source is also SDL's own. If a test sets only source, as the X window test does, Sleep does nothing. That seems right, because there is no real time to wait for. The frame loop's slot logic needs the new hook, but the timing fields and the lua_SetFrameLimit binding do not. A test should pin down three things: Sleep calls the hook with its context, it never delays when source is custom and sleep is null, and a frame that runs over its slot is not slept after.